Two problems in how a remote measurement configuration gets applied. First, when a setting holding a double is handed to programs as text, it loses precision, so programs see a rounded value. Second, if any event-editing program fails to load, the data controls and consent settings that come after it in the configuration are never applied. I want programs to get doubles at full precision, and I want a bad program to be dropped on its own without blocking the rest of the configuration.

Right now settingValueText formats a double by streaming it into a std::ostringstream. That uses the stream's default precision, so the text it produces is often rounded and does not parse back to the same double. I'll switch to std::to_chars with no format or precision given. That writes the shortest text that reads back as exactly the same value. Setting the stream precision to 17 would also keep the value, but it adds noise digits. to_chars also does not depend on locale. I'll use a 64-byte stack buffer, which covers any double, and return an empty string if to_chars reports an error. I need to add the charconv include. Strings and int64_t values go through the same paths as before.

In parseRemoteConfigFromMeasurementConfig, a false return from loadEventEditingPrograms currently makes the function return early, which skips the data controls and everything after them. I'll stop treating that result as fatal. Failed programs are simply not loaded, and parsing continues. I still need to check that loadEventEditingPrograms keeps the programs that did load and logs the ones that did not. Tests should round-trip values like 0.1 and 1e300 through the setting text, and should check that a configuration containing a broken program still applies its data controls and consent settings.